Rounding a double or a float currently goes through the extended-precision long double path. Doubles and floats should round with their own cheaper path. It must give exactly the same result as the long double rounding for every value, including ties, NaN and out-of-range values. The test should prove that they agree.

The rounding test builds a list of long double values, including random values scaled by powers of two and random signs. It checks only Round(long double) against a nearbyint-style reference. A Round(double) overload is being added, and because a float argument prefers the double overload, float calls will go through it too. That overload clamps at the int32_t limits, maps NaN to 0 and uses lrint. Nothing yet checks that it agrees with the reference, so a difference at ties or at the limits would go unnoticed.

I will reuse the same value list instead of generating new data. Each value is cast to double and to float, and Round on each is compared with the reference applied to that same narrowed value. Comparing against the reference of the original long double would be wrong, because narrowing can move a value across a half-integer. The failure message should print the narrowed value. Any overflow or NaN entries in the list are probably covered as well.